A music recording (the WAV file) is written straight under its final name and truncates any file already there. A run that fails partway, or is stopped, can leave a cut-short audio file that looks complete, or can wreck an earlier good one. A WAV should carry its final name only once it is whole; otherwise no file should be left behind.

Today openMusicRecording creates or truncates the file at wavPath. closeMusicRecording reports a failed write or close with a reason, but leaves the incomplete file in place and tells the caller not to keep it. stopMusic calls closeMusicRecording and ignores the result, so an abandoned recording stays on disk under its real name. The capture driver already writes frames.csv and audio.wav under a temporary name and renames them once complete. It seems to be moving to a shared new-file helper in files.h, so the recording should use that same helper rather than a home-grown suffix.

So the file is opened as a new file under a temporary name. A failed close removes it itself. I add three operations. One abandons a recording: if it is still open it is closed and removed, and a finished one is left alone for its owner. One keeps a recording by renaming it to its final name; if that fails, it gives a reason and removes the file. One drops a recording, open or finished. stopMusic switches to the abandon operation. stopMusicRecording's comment should say the file keeps its temporary name until it is kept. The playback tests must call keepMusicRecording before they check the file's size and samples, and a test should pin down that nothing exists at wavPath before the keep.